Every CLI command currently starts a full Qt GUI application, with its platform plugin and font machinery, even though only the preview and render paths ever draw glyphs. Commands whose output has no text, such as plain batch and make runs, should run without starting a GUI at all.

Today runBatch always asks qtTextRasteriser() for the Qt rasteriser and warms it with a render of "Ag" in Arial at 13 on this thread. It then wraps the rasteriser in a SerialisedRasteriser and hands that to every makeOne call. This only works because main always builds a QGuiApplication. Once main starts a plain QCoreApplication for commands that draw no glyphs, that path would touch the font database with no GUI app running. So batch has to ask for the rasteriser only if one can exist, through qtTextRasteriserIfRunning, and skip the warm-up when none comes back.

I keep constructing serialisedText unconditionally, since it is cheap, but I pass nullptr to makeOne when there is no rasteriser. That way nothing downstream wraps an absent engine. makeOne probably handles a null rasteriser already, because make's Workbench now takes the same possibly-null pointer; I still need to check that. A test should run batch without previews under QCoreApplication and confirm it succeeds. It should also confirm that the preview flags and render still start the GUI and draw text.